Ending a frame always pays for the whole window. Every call re-sends and redraws the full frame even when only a few pixels moved or nothing changed at all, which wastes bandwidth and GPU time on remote or software-rendered X displays. The call should cost roughly what changed: draw only the parts of the frame that differ from what the window already shows, and draw nothing when nothing changed. The window must still match the frame exactly after every call, including after an Expose, a resize, or another drawing path writing to the window. The public frame call stays the same.

Today open_window's memory estimate, window_bytes, counts the mode plus three more w×h×4 areas: two frame bitmaps and the frame texture. show_frame probably uploads the whole frame into that texture and swaps every time, whatever changed. The game writes straight into the frame bitmap and the frame is cleared to black after each show. So nothing tells me which pixels are new. I can only find that out by comparing the frame with a copy of what the window currently shows. I plan to reuse the second bitmap's slot as that shown copy, so the estimate keeps the same total and only its comment changes.

The comparison works in square blocks of CHANGE_BLOCK (16) pixels. changed_rectangles copies each differing block into shown and returns rectangles covering them. It is pure memory work with no OpenGL, so I can test it on its own. Blocks at the right and bottom edges may be partial when the size is not a multiple of the block side, and those need care. Rows sit wherever line[] puts them. shown is kept bottom row first so it matches GL's row order, while rectangles keep row 0 at the top, so the drawing step has to flip.

I considered taking one bounding box of all changes, but two pixels in opposite corners would then cost the whole frame. Keeping every block separately would mean hundreds of small draws. merge_rectangles sits between the two. First it joins pairs whose bounding box wastes no pixel, meaning they overlap or touch edge to edge. Then, while more than MOST_RECTANGLES (8) remain, it merges the pair whose bounding box adds the fewest pixels.

Drawing only part of the window is exact only if the rest of the back buffer is known. That depends on what the driver promises, so I add keeping. With buffer_age, the driver reports how old the back buffer is, and I redraw the union of the last frames' changes from a history of AGE_HISTORY frames. An age of zero or beyond that history means a whole frame. With copy_sub_buffer there is no swap, and rectangles are copied onto the window. With whole_frames, any changed frame is drawn whole. Whether quads over a texture or a 1:1 pixel transfer is cheaper depends on the driver. Rather than guess, the first whole frames take turns, TRIALS_EACH_WAY each, and the cheaper way is kept.

Several things force a whole frame. The first frame is one. So are an Expose and a resize, which I read on a separate Display connection watching Expose and ConfigureNotify. So is renderGL or doublebuffering drawing onto the window, which clears kept. All of this state goes into window_state, including the whole, partial and idle counters. The FPS overlay also has to be stamped into the frame before the comparison, without pace_frame's copy. That needs the pacer's new stamp_measured_fps, and the public comment on show_frame has to describe the new cost. The seams way_for_windows, only_whole_frames and block_for_windows let tests force each path.

The test should run the best keeping the driver offers and whole frames only, each with every way, through a table of frames on one window. The table covers the first frame, nothing changed, single pixels at the corners, moving boxes, the FPS stamp, an Expose, and renderGL drawing first. After each frame, the window read back from the X server must equal the expected frame, and the counters must show whole, in part or not at all as the step says. Separate checks should pin down exactly which rectangles changed_rectangles gives for known changes, and how merge_rectangles reduces them.